Two test files each carry their own copy of the same logic for running a helper program to completion. That logic covers the result struct with exit code, stdout and stderr, the start and finish waits, killing on timeout, and the -2 and -1 code conventions. The copies are already drifting apart. I want one shared way for tests to run a program and collect its result, so fixes and behaviour stay consistent.

In this file, Tool starts TVM84H_PROGRAM with QProcess. It returns a default Result (code -1) if the program does not start within 5000 ms. Otherwise it loops until the process stops or timeoutMs passes. Each pass waits 5 ms when an idle callback is present and 100 ms when it is not, then calls idle so a simulated device can respond. On timeout it kills the process and returns -2 along with whatever output was captured. On a normal exit it returns the exit code, and on an abnormal exit it returns -1. The other test's Run does nearly the same thing with a single waitForFinished, plus a custom environment. Apart from the environment, the only differences are the idle polling and how a failed start is reported. Keeping two copies means the next fix will land in only one of them.

I'll move this into a shared program-run helper with a ProgramResult type. Each file keeps its local name through a Result alias, so the call sites stay as they are. The RunProgram signature needs an optional idle callback and an optional environment; the other file passes an empty idle and its env. I'm choosing a free function over a harness class because both callers only need a one-shot run. The shared helper has to keep the kill-on-timeout path that returns -2 with partial output, and the -1 code for a crash. It also has to settle one case: Run currently treats a failed start as -2 after a kill, while Tool returns -1. A test should pin down the timeout, crash and normal-exit codes, and that idle is called while the process is still running.